The command-line debugger can run a procedure or trigger only when I already know its exact name. Nothing in the CLI tells me which routines a database has, what a procedure takes and returns, or which table a trigger belongs to and when it fires. I want a `tamrin-cli routines CONNECTION [--json]` command that lists every procedure with its signature and every trigger with its table and type, the way the GUI tree shows them. It should accept the same connection options as `run`, and its JSON output should be usable by scripts.

TDebugSession today can open a connection, which loads FSchema and builds FCatalog, and then prepare one named procedure or trigger. It has no way to give back what the schema holds. The CLI side parses connection settings only inside the run path, and ParseRunOptions insists on a routine. So the session needs a method, ListRoutines, that walks the schema's procedure and trigger object lists and returns plain records. Those records hold a kind, a name and a detail. Keeping them free of Qt widgets and JSON lets the command decide how to print them.

I build the signature in this method rather than in the printer, because only the session sees IDBW_Parameter. Inputs go in parentheses. Outputs become "returns (...)", with a space between the two parts only when both exist. A procedure with no outputs gets only the parentheses, one with no inputs gets only "returns (...)", and one with neither gets an empty string. A trigger's name becomes RELATION.NAME so that triggers with the same name on different tables stay apart, and its detail is GetTriggerTypeText. I guard ItemAs against null and skip those items, and the method asserts that the session is open. I rely on the schema lists already being in name order, as the header comment promises; that is probably true but still needs a look.

Other pieces change with it. TRunOptions gets a ConnectionOnly mode that rejects routine, value, --trace-into and --commit options. Alias resolution becomes shared. The command is wired into main and the usage text. A test should check COUNT_TO's full signature, MANY_ROWS's returns-only form, ITEMS.ITEMS_BI typed "Before Insert", and exit code 2 for a stray --procedure.